The retry loops that wait for the data directory registry path and for creating the reload event each carry their own copy of the growing-pause logic and constants. They should share one retry pause behavior, so both loops back off identically and future tuning happens in one place.

Today ReadDataFilePath loops while dmi::ReadRegistryPath reports kUnreadable. Each pass sleeps through platform::SystemClock() and then doubles the pause, starting at kFirstRetryPauseMs (50) and capped with std::min at kLongestRetryPauseMs (5000). The worker's CreateReloadEvent repeats the same constants and the same doubling by hand. That duplication means the two loops can drift apart when someone tunes one and forgets the other. So I'm moving the schedule into a small platform::RetryPause object that holds the current pause and whose Sleep() waits and then grows it. I prefer a stateful object to a shared helper function that takes and returns the pause value, because callers then keep no arithmetic or state of their own.

Both files drop their local constants. This one no longer needs <algorithm> or platform/clock.h. The worker file still includes clock.h, and whether it still needs it there is worth a check. The retry condition and the returned path do not change. The loop is still unbounded by design.

A test on RetryPause should pin down three things: the first sleep is 50 ms, each later sleep doubles, and the pause holds at 5000 ms with no overflow after many calls. Ideally that test runs through a fake clock.